The progress-bar test for a run that waits on another run's folder lock can hang for ever. If the bar never shows a label, the other lock is never let go. The test should always finish, failing its assertions rather than stalling the suite.

Right now the ticker in TheBarSaysWhenTheRunWaitsForAnotherInTheFolder counts only the ticks on which w.Progress_Bar->label() is non-null. It calls other.release() on the tenth such tick. So if a regression stops the bar from showing a label, the release never happens. The run then waits on the held FolderLock with nothing to free it, and the test blocks instead of failing.

I'll keep the labelled-tick count as it is and add a second counter, all_ticks, that counts every tick. The ticker then releases when either ticks reaches 10 or all_ticks reaches 250. At the 0.02 interval that is about five seconds, and a comment should say so. Moving the release out of the label branch keeps the normal path the same. The expectations on press.alerts and on label still catch the failure, and the label would stay empty in that case. The batch driver test has the same shape of risk, so its stop_requested also needs a cap on waits.